Callers of run_program cannot control what the started program inherits beyond its arguments, working folder and extra environment entries. Some tests need the program to start with particular descriptors closed, different resource limits or signal actions, or in its own session or with a terminal. There is no way to ask for that today. We want an optional hook for this on POSIX, with existing callers unaffected, and a clear error when it is used on Windows.

Today run_program opens a pipe and a temporary file for errors, then calls spawn. In the forked child, spawn sets up the standard descriptors, arms alarm(timeout_seconds) so a hung tool dies of SIGALRM, and calls execve, with _exit(127) if that fails. Between the fork and the exec the caller has no say. The child is the only place where this kind of set-up can happen, because exec keeps descriptors, limits, ignored signals and the session. So I want to pass a callable down to spawn and run it right before execve, after the descriptors and the alarm are in place. I will type it as a std::function<void()> named child_setup, declared in the header next to output_watcher. The header comment should warn that only calls safe in a forked child belong in it. A fixed set of options would never cover everything tests may want, and a callable avoids that.

The new parameter defaults to empty in the header and in spawn, so existing callers are unaffected. An empty function is skipped. The Windows run_program takes the same parameter but has no fork. It already throws when env is non-empty, so it should throw in the same way when in_child is set, and the message should cover both cases. A test should check that the hook runs in the child and not the parent, for example by having it close a descriptor or set a limit the program can see. It should also check that a run without the hook behaves exactly as before.